Some end-to-end tests compare standard error, or need it free of stray lines. They build their screenshots as narrow 1920x64 gauge images. The program now flags those as weak matches because it recognises them by width alone, and it notes that on standard error. Those tests should use full-size game screenshots so that standard error carries only what the test is checking.

In this file, make_shot and the CSV report test call write_png(screenshot_with_reading(...)). The unknown-option test goes through make_screenshots. All of these write the small 1920x64 images that the reader accepts only by their width. Since weak matches are now counted and named on standard error, these images add text that the unknown-option test compares against, and probably disturb the others too. The shared helpers now provide game_png_with_reading. It paints the gauge on a blank 1920x1080 shot, encodes it once per reading at a fast PNG level, and caches the bytes. So I write those bytes with write_file(path, ...) rather than re-encoding each time.

The unknown-option test writes a single shot.png at reading 516, which keeps the plain run and the typo run comparable. The blank and "not a picture" cases stay as they are, since they are meant to be unreadable. The same switch is needed in the compare, clipboard and watch tests. Each test should still pin down its exact output.